The code that writes NTX index files keeps its own little-endian byte helpers, copies of those in the DBF code, and calls the old POSIX-only file layer. The codebase is moving file and byte handling into shared modules so that it can build on other platforms. This index writer should follow suit and produce the same bytes as before.

Right now the NTX writer defines putU16 and putU32 in its anonymous namespace. They store values little-endian into a std::string at a given offset. The DBF code has the same two functions plus getU16/getU32, and writeIndex hands the built image to fileio::replaceFile. Elsewhere I am pulling the raw open/pread/pwrite/readlink calls out into a platform layer, and the byte helpers into one shared place. That way only one spot knows about POSIX. For this file that means dropping the local helpers in favour of the shared bytes versions, pulling them in with using-declarations so TreeWriter and buildIndex stay as they are. It also means calling platform::replaceFile in place of the fileio one.

The shared putU16/putU32 have to keep the same signature, taking a string, an offset and a value. They also have to keep the same byte order, or every index image changes without anyone noticing. replaceFile should keep its whole-file replace behaviour. A test should build an index from known items and compare it byte for byte with a stored reference. It should also check that writeIndex leaves exactly that image on disk.